In the records dialog, a time of 1000 seconds or more prints with three decimals, which makes it too wide for its column. This happens in both record tables and in the averages rows. Such long times should show in whole seconds, so the cell stays narrow enough to fit. Times under 1000 s should keep their milliseconds as they do today. A time that only reaches 1000 once rounded, such as 999.9996, should show as "1000".

Today FormatRecordLine builds the time with StrFormat("%.3f", seconds) and puts it in controls[0] or in the time slot of the rate-first layout. FormatAverages formats its first five columns from a fixed format table, and the time column also uses "%.3f". So 1234.567 prints as "1234.567", eight characters, which is wider than the column allows. The rate column already switches to "%.0f" from 1000 on, but it tests the raw value. For time I would rather look at the formatted text: if "%.3f" gives more than seven characters, I reformat with "%.0f". That way 999.9996, which rounds to "1000.000", also becomes "1000", and there is no threshold to keep in line with the rounding. A small helper in the anonymous namespace can serve both functions.

In FormatAverages the time is not always in the same column. For the records mode on table 1 it is column 2; otherwise it seems to be column 0. I will compute that index and use the helper only there, leaving the other columns' formats alone.

The test should cover 999.999, 999.9996, 1000.001, 1234.567 and 86400 through averages in tables 0 and 1 in records mode and table 2 in winning mode, and through record lines in both layouts. The record entries store whole milliseconds in timeMs, so values that are not exact milliseconds, like 999.9996, can only be checked through the averages.